The cache of extended attribute names, keyed by device and inode, allocates a map node for every item a walk visits. When it reaches its capacity it throws everything away at once, so the walk's current folders lose their cached names too. On large trees this means steady per-item allocation churn and periodic cold starts. The wanted cache keeps a fixed footprint, allocates nothing per item, and still answers correctly when an item's change time has moved on.

Today Names looks up the pair of st_dev and st_ino in an unordered_map. On a hit with a matching st_ctim it returns the stored names. On a stale hit it erases the entry, lists the names through ExtendedAttributes::ListNames, and emplaces a new entry. Once the map holds kCapacity entries it clears all of them. Every new item costs a map node. Every clear also drops entries for folders the walk is still inside, so they have to be listed again.

I am replacing the map with a direct-mapped table: a vector of kCapacity slots, sized on first use, indexed by the same mix the old InodeHash used, modulo kCapacity. Each slot keeps a used flag, the device, the inode, the ctime and the names. A hit needs all of these to match. A collision simply takes over the slot, so eviction hits one item at a time instead of everything. The names vector inside a slot is reused, which probably keeps its capacity across items. A set-associative or LRU design would hold more entries, but it adds bookkeeping that a walk's access pattern doesn't justify.

Edge cases: used is cleared before listing, so a failed ListNames leaves an empty slot rather than stale names under the old key. The returned pointer now points into a slot that the next colliding lookup overwrites, so I need to check that callers such as MayHold and MayHoldOthers use it before calling Names again. Forget clears a slot only when both device and inode match. Tests should pin down these cases: a ctime change forces a re-list, a collision evicts the older item, Forget leaves a colliding neighbour alone, and a listing failure returns null and caches nothing.